Changing the volume during playback cuts the sound audibly. Every change, volume included, makes the output drop everything it holds and refill it from the engine, so a ramp is heard as a break rather than a smooth join. Volume changes should join the old sound without a seam. A play, pause, resume, stop or hold should still be heard as soon as the output allows.

Today the PcmSource contract lets the change handler receive only the change itself. An output has to drop everything it holds, call discard() with that count, run the change and then refill. The engine's discard() assumes the output now holds nothing: it zeroes latency, clears latencyDrains and marks quietFrames as all played. That is correct for a play or a stop. For a volume ramp it throws away frames that are nearly at the speaker, which is the cut we hear.

I'll give the handler a second argument, an enum that tells dropAll apart from fromPoint. With fromPoint the output keeps what lies up to a point a little ahead of what is being heard, and discards only what lies beyond it. The source then hands out again exactly the frames from that point. Having the output stop refilling for a volume change would be a worse fix, because the ramp would start late and the frames it holds would still carry the old volume. The source side now has to accept that discard() covers only the tail. The output still holds what it took before those frames until it sets its latency again, possibly to 0. So discard() should subtract from latency and quietFrames rather than reset them, and the header comment must say so. AudioEngine::change gets a kind parameter, and setVolume passes fromPoint. Every output's handler must take the new argument: the IMM capture output and the PulseAudio output at least, and others probably need a look. A test should pin down that after a fromPoint change the frames before the point are heard unchanged and the frames after it come out again with the new volume, with no gap or repeat. It should also check that dropAll still drops everything.